When a run has several text destinations, each one puts its finished file in place as soon as its own data ends. If another step then fails, or the run is stopped, some files end up replaced and others do not. Files should take their place only when the whole run ended well, all of them or none. A full disk should still fail the run at end of data.

Right now endOfData() writes the tail and then calls file_.commit(host()), which flushes, moves the file into place and closes it. That happens the moment this destination's data ends. The only guard before it is a shouldContinue() check, which catches a stop up to that point. A later failure in another step cannot undo a file that is already in place. The HTML destination has the same problem: its writeEnd() commits the style sheet right away.

My plan is to split the work. In endOfData() the file gets only a flush, so write errors such as a full disk still fail the run there. The commit moves to finishStep(). It runs only when the file is open, ended_ is set and writeFailed_ is not, and host()->shouldContinue() answers true. The host side probably needs to answer that from a run-wide "ended well" decision made during finish. A new commitOthers() hook puts side files in place just before the main file. The HTML destination uses it for the sheet, and its writeEnd() now only flushes the sheet.

If commitOthers() or the commit fails, I set writeFailed_. Then the existing keepPartial() branch handles the file that is still open. Tests should cover two destinations where one fails late, and check that neither file is replaced. They should also check that a failed flush still fails the run at end of data, and that the sheet and the report appear together.